When the search index shrinks (fewer shards, or a month that no longer has days), files from an earlier run stay in the folder for good. The page set should delete such leftovers once the new pages are safely in place, including when no page changed. A failed or skipped publish must leave them, because the old pages may still refer to them.

Today PageSet::publish() collects the pages that have a name and a temp path, then refuses taken paths and syncs every page. With keepUnchanged it drops pages whose bytes match the existing file, then renames the staged pages into place and syncs the folder. It knows nothing about files that no page refers to any more. The search index writer is moving to per-month day files and a variable shard count, so it will leave orphans. I will let callers register such paths on the set, and publish() removes them. Deleting them earlier, when the writer finishes, would break the old pages if the rename then fails. So removal belongs after the final folder sync, at the end of publish().

There are two early returns: one when no page has a name and a temp path, and one when every page was discarded as unchanged. Both still mean the set is "in place", so both have to remove the stale files too. If a rename throws, control never reaches the removal, which is what I want. The removal is noexcept: a file that cannot be removed does no harm and must not turn a good publish into an error. A test should check all four endings: published, nothing changed, a failed rename, and never published.